Every transaction on a DbConnection currently takes the database write lock as soon as it begins. That includes transactions that only read. Read-only work can then stall behind writers or block them for no reason. Callers need a way to open a transaction that just holds a consistent view of the file and does not wait on writers.

Right now beginTransaction runs "BEGIN IMMEDIATE" unconditionally, so every DbTransaction, the RAII wrapper that rolls back unless committed, grabs the write lock at the start. That is right for writers, because it avoids a deferred transaction failing later when it tries to upgrade. For readers it only adds contention. I'll add a Kind enum to DbConnection, with Writing and Reading, and give beginTransaction a Kind parameter. Reading issues "BEGIN DEFERRED", so the snapshot starts at the first read. DbTransaction forwards an optional kind. Both defaults stay Writing, so existing callers keep the immediate behaviour unchanged.

I'm choosing an enum over a bool because call sites read clearly and the default stays explicit. A separate read-transaction class would duplicate the rollback logic. Call sites that only read still need to be reviewed so they can opt in. A test should check that a Reading transaction can begin and read while another connection holds a write transaction, and that a Writing transaction still takes the lock when it begins.